When something is removed at the edge of the square, the redraw marks can fall on cells behind the board, with X or Y below 0. The tall pictures of the outer cells reach over those cells. The flat pass ignores them, so old picture fragments stay on screen there. Those cells should be painted black again, as on a fresh board. This must not change the drawing-work count or the pass's per-cell scratch values.

Today DrawTiles32 loops x and y from 0 to kLastCell and only paints marked cells inside the board. The redraw grid is a MarginGrid that reaches below 0 (down to kXLo and kYLo). A removal near the edge marks cells there, but nothing repaints them. Those cells have no picture of their own, and a fresh board shows them black. So the fix is to paint each one with the kBlack slot before the main loop. It uses the same cellLeftFor and flatTopFor placement as board cells. Cells beyond 30 lie in front of the board, where no picture reaches, so they are skipped.

I can't simply widen the existing loop. That loop sets drawCellX, drawCellY, drawLeft and drawTop, and drawCell adds to drawLoad. The callers clear marks on the board only, so marks behind it stay set, and counting them would inflate drawLoad in every later pass. So I split drawCell: a plain putPicture does the two bitBlts, and drawCell wraps it and adds 2 to drawLoad. The behind-board loop calls putPicture directly. The test marks four cells behind the board, leaves one unmarked, and marks one at x 31. It expects 8 transfers (two per marked cell behind the board) and black tops on the marked cells. The unmarked cell keeps its old colour, drawLoad stays 0, drawLeft and drawTop are left as they were, and drawCellX and drawCellY end at kLastCell.